In this CLI source file, the row-notes helper sits in its own anonymous namespace above ReportReceiveDrops, away from the table-printing helpers that use it. It should be grouped with them so readers find related code together. Behaviour must not change.

Right now the file opens with an anonymous namespace that holds only NotesOf. Then comes the public ReportReceiveDrops. After that a second anonymous namespace starts, holding DiscoverArgs and, probably, the command helpers that call NotesOf. NotesOf builds a vector sized to the last conflict's device plus one, or empty when there are no conflicts, and stores each conflict's Text() at its device index. Keeping it apart from its callers splits the file's private helpers into two blocks for no reason. I'll move NotesOf to the top of the second anonymous namespace, just before DiscoverArgs, and delete the first block.

Two points need checking. Nothing in ReportReceiveDrops uses NotesOf, so moving its definition below it causes no problem. Every caller must also come after the new position. Both namespaces are anonymous, so linkage and visibility are unchanged. The body stays exactly as it is, including the sizing that relies on conflicts being ordered by device, so no new test is needed. The existing build and CLI output tests should just keep passing.